In the inspector, the author and tag token editors draw their placeholder text differently from the description editor. It appears in the text view's plain font and placeholder colour at the default position, instead of the inspector's italic placeholder style with the same inset. All three editors' placeholders should look alike.

In themeChanged, the description editor gets its placeholder style through setPlaceHolderStyle with inspectorstyle::placeholder() and an offset of QPointF(8, 3). The author and tag editors only get a palette tweak that sets QPalette::PlaceholderText to colours.placeholder. The token text view's paintEvent then draws the placeholder in font() with that palette colour, offset by the document margin. So those two never get the italic font or the inset. No palette change can fix this, because the token view has no way to take a full style and offset.

I'll give the token text view, and the editor view that forwards to it, an optional style-plus-offset attribute. When it is set, paintEvent draws the placeholder with drawStyledText, centred vertically and shifted by the offset. When it is unset, the old palette-based drawing stays. The text editor gets a matching setter built on the same struct. That lets themeChanged build one value and hand it to all three editors. Tests should check that a set style paints at or beyond the offset and that clearing it falls back. They should also check that the inspector's editors all carry the italic style and the (8, 3) offset.